Deflate streams made by near-optimal encoders, the kind that pick each token by a minimum-cost parse, are not described well by any of the known greedy or lazy settings. Their reconstruction records therefore come out large, because almost every token is a miss. I want a setting that predicts such streams closely. Records that use it must be refused by older readers as "newer record" rather than misread. Every record written so far, including version-3 records that name settings by index, must still read exactly as before and be checked just as strictly.

The maker tries every entry that makePresets() returns, in order, and picks the smallest result. A version-3 record names its setting by an index into that list, and the comment promises that entries are only ever added at the end. readRecordHeader accepts versions up to VERSION_3 and rejects an index at or beyond known.size() as BadCorrections. All of these settings describe hash-chain matchers. A stream whose tokens come from a cost-driven parse therefore defeats every one of them, and the corrections carry nearly the whole stream.

I will add one more preset at the end of the list, with the parse flag set. Its chain of 64 is the depth of the match finder, its nice of 258 is the length that ends a search, its maxDist is 32768, and it makes two cost passes. I could write records for it as version 3, since it is just another index. But an older reader would then see an index past its list and report BadCorrections, as if the file were damaged. Writing these records as VERSION_4 makes older builds return NewerRecord instead, which is the truthful answer. Records for every other setting stay at VERSION_3, so older readers keep accepting everything they accept today. The reader accepts up to VERSION_4.

Appending the preset changes known.size(). A version-3 record carrying index 87 would then pass the bound check and quietly select the parse model, even though no version-3 writer could ever have meant that. I will keep the old strictness by bounding version-3 indices at the count of settings that existed before this preset, 87. Only version-4 records get the full list. I need to confirm that 87 really is the current length of the list before relying on it.

sameSettings must compare parse and costPasses as well. Otherwise the new preset could probably compare equal to an older entry whose shared fields happen to match, and the header would name the wrong index. Whether the explicit-settings path of recordHeader and parseSettings can ever meet a parse setting still needs a look. As far as I can tell the parse setting only ever comes from the preset, so it should always be named by index.

Two other places depend on the model. First, the parse model prices spans of up to PARSE_SPAN positions plus history. The Window's require() allows a reach of only its size less 128 KiB, and the default size is 256 KiB. So codeFile must build the window with PARSE_WINDOW when prm.parse is set, and keep the default otherwise. Second, the maker's follow-up trial with sameDistance re-codes the chosen setting with missed matches measured against the predicted distance. That refinement belongs to the matcher models, so I will skip it when the parse setting wins, and the record will name the plain preset.

Tests should cover these points. A stream from a near-optimal encoder should round-trip, get a version-4 header, and produce smaller corrections than before. A hand-made version-3 record naming index 87 must fail with BadCorrections. A version-4 record naming the same index must load the parse preset. A version-5 header must give NewerRecord. Existing version-1, version-2 and version-3 records must decode unchanged, and sameSettings must tell the parse preset apart from every earlier entry.